The core headers now live in layer-named folders: commands, compute and values. Code that includes them by their old paths, such as core/app/Workspace.h or core/render/Zoom.h, no longer compiles. The includes need to point at the current locations so that the image export tool builds again.

This file includes Workspace, LayoutFile, ImageExportName, ConsoleUiHost, ScreenRenderer and Zoom from the old flat core layout (core/app, core/document, core/output, core/platform, core/render). Those headers now sit in three layers. Workspace goes under commands/workspace. LayoutFile and ScreenRenderer go under commands. ImageExportName and Zoom go under compute. ConsoleUiHost goes under values/platform. The new ScreenRenderer source already includes its header from commands/render, so the old path no longer resolves. Only the include paths need to change. The gui/render includes stay as they are, and no symbols or namespaces change, so nothing else in the file moves.

I could add forwarding headers at the old paths. That would hide the layering the move is meant to expose, so I am rewriting the includes directly and keeping them sorted by path, as the sibling CLI and test files do. One test still includes core/render/RecordingSurface.h, so not every header has moved. I only touch the six that have. The real check is that the project builds. Any existing export-name or render test should behave exactly as before.